The test suites for the type library all name their gtest suites with a redundant lowercase "types" prefix: typesReport, typesTable, typesChains, typesIdentity, typesStringSets, typesLifecycle. This is inconsistent with the plain CamelCase suite names the project otherwise wants. It also makes filtering with --gtest_filter awkward and reads oddly in test output. The suites should be renamed to Report, Table, Chains, Identity, StringSets and Lifecycle across every test file. The renames must change no test bodies or expectations.

In this file the report tests are grouped under the suite name typesReport. That covers JsonObjectPerKind, JsonEmptySetAndPunctuatedTexts, PlainListingHasAHeaderAndOneLinePerType and ListsEveryTypeOfTheLoadedLibrary. The sibling files use the same lowercase "types" prefix for typesTable, typesChains, typesIdentity, typesStringSets and typesLifecycle. The prefix adds nothing. These tests already live in the types test binary, so the prefix only lengthens every filter pattern and every line of output.

The fix is a pure rename of the first TEST argument to Report, Table, Chains, Identity, StringSets and Lifecycle. I am keeping it mechanical on purpose. Helpers like Json, Lines, PrintTypes and the testjson parser stay untouched, and so do all the expected strings. That way the change cannot alter behaviour. The one thing to watch is name collisions. gtest requires each suite/test pair to be unique within a binary, and it also complains if one suite name is used with both TEST and TEST_F. If another test file linked into the same executable already has a suite called Report, Table or Identity, the short names could clash. That still needs a check across the project before I settle on them.

Everything else affected is outside the source files. Any CI script, ctest registration or documentation that filters on typesReport.* or the other old names must be updated, or those filters will silently match nothing. For verification, the existing tests are the pin. Listing the tests should show the new suite names with the same test names and the same count, and every test should still pass unchanged.